The virtual webcam now pushes every corrected picture into the v4l2loopback node with write(), which costs one extra copy of each YUYV frame. The module can lend its own buffers for mapping, and when it does, the picture should be converted straight into them. Where a node lends none, write() has to keep working. It must stay possible to tell which path a camera is using, and the node must still be released cleanly on stop and on a size change.

Today VirtualCamera keeps one reused `frame_` vector. configure() sizes it from the node's reported width, height and bytesperline, paints it black, and fillFrame() converts into it before write() copies it to the node. A loopback node that lends buffers makes that copy needless. I'll add a NodeBuffers member next to `frame_`. configure() works out the frame size before streaming on and tries to map the node's buffers. If that works, `frame_` is emptied and shrunk. If not, it is resized as before. Black padding is painted into every lent buffer, or into `frame_`. The picture always lands on the same bytes until the next size, so the black survives. fillFrame() takes the destination pointer, and a new handOver() either queues a lent buffer or falls back to write(). Refusals from giving a buffer back and from write() both go through one shared refused(). A public intoLentBuffers() reports whether any buffers are mapped.

Mappings hold the node like an open descriptor. So buffers_.clear() has to come before fd_.reset(), both in stop() and when configure() reopens for a new size. Otherwise the module keeps the old format. The tests should run both ways. They check that the last frame matches the expected YUYV, that lent buffers mean nothing goes through write(), and that mappings and openers drop to zero after stop. The odd-width and resize cases must still hold, and the real-device test should confirm the module actually lends buffers.